When an ordinary Tcl shell is the stdio interpreter and its own standard channels are the console channels, console output and input loop back through those channels. Reads fetch raw bytes from the replaced stdin, and a Tk console's output script can loop. Console I/O should go straight to the replaced channels, a line at a time.

Today consolePuts always evaluates "puts -nonewline stdout" or "puts -nonewline stderr" (or the Tk alias) in the stdio interpreter. When that interpreter's stdout is console1, the write re-enters consoleOutputProc, which only then falls back to the saved channel. Input is worse. readConsoleText evaluates kShellReadLine, which reaches console0 again, and consoleInputProc does a Tcl_ReadRaw on the saved stdin. That takes whatever chunk is available rather than one line, bypasses the saved channel's own buffering, and leaves the extra bytes sitting in console0's buffer. I want to detect the situation up front instead of relying on re-entry.

I plan to replace getSavedStdChannel with stdChannelIsConsole(stream, &previous). It is true only when the slot has our channel and Tcl_GetStdChannel currently returns it, so a shell that has swapped its std channel still goes through the script. readConsoleText can then do Tcl_GetsObj on the previous channel and append a newline. consolePuts, when no Tk console is active, can Tcl_Write and flush to it, and drop the text when there is no previous channel. Re-entrant input then just answers end of input. consoleOutputProc keeps its fallback for a Tk console script that writes to stdout, and it reads the slot directly.

The test should use a file for stdout and a tclsh pipe for stdin. It should check that vesk_gets returns "first", that a later interpreter's gets and puts pass through, and that the Tk output proc writing to stdout does not loop.